The module player's pre-render speed benchmark only measures the embedded tune when its file path is passed on the command line. Run bare, it reports the synthetic 4-, 8- and 32-channel songs and silently skips the real tune. When the build produces content/tune.mod, the benchmark should measure that file by default. A path given as an argument should still take precedence.

Today main measures the synthetic songs and then, only if argc > 1, opens argv[1], loads it through module_load and measures it as "embedded tune". Errors are printed against argv[1] with a return of 0. Without an argument the benchmark never opens a tune file, so the real tune is never measured on a bare run. I'll pick the path once into a local `tune`: argv[1] if given, otherwise a compile-time VRINX_TUNE_PATH when the build defines it, otherwise nothing. The existing open/load/measure block then runs off `tune`, and its messages name `tune`. Defining the macro means the build script has to pass the tune's path to this target, and only where it actually generates content/tune.mod. That part still needs wiring and a check that the path is absolute or relative to where the benchmark runs.

Edge cases: when the macro is defined but the file isn't there, the program prints "cannot open" and exits 0 as it does now. When nothing is defined and no argument is given, it behaves exactly as before. The header comment gets updated to describe the fallback. A check should confirm that the argument overrides the built-in path.